When a learner clicks something and a second click follows quickly, the platform window reports the second press as a double click wherever it lands. If the first click changed the page or opened a new window, the second click lands on something the learner has never clicked before. That click gets treated as a double click and does the wrong thing, or nothing useful. A double click should only count as one when both presses hit what was already there. A press on a new page or a freshly opened window should act as an ordinary single click.

Right now MainWndProc hands every platform event straight to OfferToToolkit and to its own switch. A plat::EventType::DoubleClick from the window goes through untouched. The window decides "double click" from timing alone. It knows nothing about our screens, scenes or GUI windows. So when the first press moves to another page, or a dialog appears under the cursor, the second press still arrives as DoubleClick. It gets handled as a double click on a target that never saw the first press.

I plan to filter the event once, at the entry of MainWndProc, before anything else reads it. For each left ButtonDown or DoubleClick I record a snapshot: the display's screen, its m_SceneTag, and GUI_Window::WindowsMade() at that moment. On a DoubleClick, I demote it to ButtonDown if the screen or scene tag differs from the last press. I also demote it if the window under the cursor has a serial greater than the count recorded at the last press, meaning it was created afterwards. Comparing serials against a creation counter is cheaper than tracking specific window pointers, which can be freed and reused.

One edge case is card windows. The table rebuilds those every frame, so their serials always look new, and a real double click on a card would never get through. So windows for which GetCardWindowActor returns non-null are exempt from the serial test. Right and middle buttons are left alone. The snapshot also has to be cleared in ResetMainLoopState so that a stale press from before a reset does not count. Tests should cover three things. A double click on the same page with no new window stays a DoubleClick. One after a screen or scene change becomes ButtonDown. One on a window made since the first press becomes ButtonDown, while one on a card window stays a DoubleClick.